The numeric view window reaches into the main window: it includes the main form's header and unchecks its checkbox directly when it closes. Meanwhile the main form sets the view's row tag and rows by hand, three times over. The other windows should talk to the main window without depending on its internals. The view should own its own row caching and hiding. This cuts coupling and repetition.

Right now, when the view closes, FormClose checks MainFormHvtk and its cbxNumView and unchecks the box. That is the only reason this file includes the main form's header and QCheckBox. On the other side, the main form's three FillNumView functions each compare frmNumView->ListViewTag with p, store p, and call SetRows. cbxNumViewClick resets the tag to -1 and hides the view. So the caching rule lives in the main form, even though the tag belongs to the view. The close path will instead tell the main-window state interface that the view closed, through NumViewClosed. That interface does nothing while no main window exists, so the null checks go away here.

I will move the caching into the view. ShowRowsFrom(p, rows) returns early when the tag already equals p. Otherwise it stores p and only then calls the rows() callback. This keeps the rows from being computed at all when they are already the ones shown, which the old early return also did. HideRows clears the tag to -1 and hides, so the next fill always refreshes. A test should check three things: a repeated p does not call the callback, a new p replaces the rows, and after HideRows the same p fills the rows again.